The file tree in the project pane is mostly passive. Selecting a row does not refresh which File menu commands are available. There is no context menu. Pressing Delete or Backspace on a row does nothing. In-place renaming is offered even on a project's own folder and on files that are not local. Double-clicking a zip archive does not unpack it. Dragging rows does not move them. Asking for the project settings panel to reload has no effect. The tree should support the everyday file commands users expect from a file browser.

Today, setUpFinderView registers drag types on the tree but never declares what a drag out of it may do. It wires the cell identifier, keyDown, saveOutlineview and the expansion callbacks into the OutlineDelegate. It sets no context menu. keyDown reacts only to Return, which opens the name field. outlineViewSelectionDidChange updates breadcrumbs and the rollback delegate but leaves the File menu's enabled states as they were. The menu therefore describes whatever was selected before. reloadProjectConfigView is an empty override. The centre pane's thumbnails come from a plain list of QPointer<File> that setDirectoryArray rebuilds and selectedDirectoryArray filters.

The File menu is being reworked so that every command goes through one validation step. Because of that, selection changes should call validateAll on the main menu, and the tree should use the same fileMenu as its context menu. That keeps right-click and the menu bar from drifting apart. Deletion should reach a single delete_ entry point by two paths. Backspace arrives through the tree's delegate hook. The desktop Delete key comes through keyDown as ForwardDelete, and I accept it only when no modifier other than the keypad flag is held. That way a Shift- or Ctrl-Delete is not swallowed by the tree. Drags out of the tree are limited to MoveAction, since rearranging files is the only thing a drag from here means.

Renaming in place needs a gate. A project's root folder is renamed outside the program, and a non-local file has no path to rename, so shouldEditTableColumn refuses both. I also want a refusal flag, m_renameRefused. Other code can raise it while a rename cannot be honoured, which is better than having it fail after the user has typed.

Double-click has a lifetime problem. contentChange can drop the node when the file has vanished from disk, and the code then reads item->displayName(). I make item a QPointer<File> and check it again after contentChange. A zip file goes to the unpack routine and returns early, so the name field is not opened for a file that is being unpacked.

For the thumbnails I replace the list with a FileArrayController owned by the delegate. The new drag code and the centre pane can then share one object that has its own selection and arranged order. The header gives other code an accessor to it. Clearing now means removeAllObjects, and a new folder means setContent with its children. Leaving the old selection behind is intended, as the comment notes. reloadProjectConfigView simply forwards to FileViewController, which reloads its settings view when it has one. The header and the other delegate files also need their parts: the include of MainMenu and FileArrayController here, constructing the controller, and the new delete and unzip handlers. The connectMenus targets probably need a look too, to make sure each one exists.

Tests should pin down several things. Selecting a project root and then a child should flip removeProject's enabled state. Editing should be refused on a root row, a non-local row, and any row while the refusal flag is set. Delete with no modifier should call the delete path, and Shift-Delete should not. Double-clicking a file deleted from disk must not crash. A zip should unpack without opening the name field. Switching folders should clear the thumbnail selection, and selectedDirectoryArray should return the arranged objects.